`settings make -o FILE` overwrites whatever is at FILE without asking. It will even write over the settings file it is reading from. A failed write can also leave the old file gone or damaged. The command should treat its output the same way the export command now does. It should ask before replacing an existing file, or follow the user's overwrite choice. It should refuse to clobber its own input. It should leave any existing file untouched unless the new blob is written completely.

Today MakeSettings opens `o.output` directly with fopen in "wb" mode, so the old contents are truncated before a single byte of the blob is written. If the fwrite or fclose fails, it calls RemoveIncomplete on the path. That gets rid of the half-written file, but the user's earlier file is already lost. Nothing checks whether the output already exists. Nothing checks whether it is the same file passed as the settings input through `o.settings.settingsFile`.

The export command is moving to OutputTarget with an Overwrite policy, so I'll reuse that here rather than writing a settings-only check. First I add an `overwrite` field to SettingsCommandOptions, defaulting to Overwrite::Ask, and register it with AddOverwriteOptions on the make subcommand. In MakeSettings I build the target right after the usage check, passing the settings file as the one input. That way the existing-file and same-file decisions happen before any work is done. I then fopen whatever path `target.Open()` returns and call `target.Commit()` only after fclose succeeds. Error messages keep naming `o.output`, because the user never sees the path Open() hands back. The RemoveIncomplete call and its include go away. I'm relying on OutputTarget to clean up an uncommitted file when the exception unwinds, which is worth confirming in its destructor.

One edge case: when no settings file is given, the input list holds an empty string. I need to check that OutputTarget ignores empty entries, because export filters them out before building its list. Tests should pin down four things. An existing output is kept when the user declines. The command refuses when `-o` names the settings input. A write failure leaves the prior file intact. A normal run still produces exactly kConfigBlobSize bytes.